When I zoom in close on a small model over the build area, the depth buffer cannot separate things that lie a few hundredths of a millimetre apart. The grid bleeds through a thin face just above it, and a toolpath just under the face shows through. The viewer's near and far planes should come from the scene's actual bounds along the view direction, not from a radius around the target. A degenerate scene (empty, behind the camera, or unbounded) must still give a usable range, and tiny or huge scenes must keep a finite projection.

Today `TViewerBuffer::NearFar` takes the camera-to-target distance and a reach of `SceneRadius * 1.05 + 1`. It sets the far plane to distance plus reach and the near plane to distance minus reach. In perspective it then clamps the near plane to at least `zFar * 1e-4`. That range is a sphere around the target, not the scene. When I zoom in on a small model, the camera sits closer to the target than the scene's radius. The near plane then falls to the clamp, so near/far reaches ten thousand to one, and most of the depth buffer's resolution goes to empty space in front of the eye. That is why a face 0.005 mm over the grid loses to the grid. The absolute `+ 1` and the target distance also make the range depend on where the target happens to be, rather than on what is actually in view.

My plan is to measure the scene's axis-aligned box along the view. I project its eight corners onto `Camera->ViewDirection()` relative to the eye and take the smallest and largest depth. I do this in double precision, so huge coordinates do not round away the difference. A small helper returns false for an empty box or for any corner whose depth is not finite. I add a margin proportional to the depth span, plus a relative term on the magnitude and a tiny absolute one, to cover the rounding of the transforms. In perspective I raise the floor on near from a ten-thousandth of far to a thousandth. In orthographic I leave near free, even negative, because nothing there diverges at the eye.

I prefer this to tuning the sphere's constants. The sphere can never know that the camera is above the build area looking down: the box's nearest point is then 250 deep, not the target distance minus a radius. It also can never know that, inside the box, the nearest visible thing may be right at the eye. Projecting the box corners answers both with one rule.

The edge cases need care. If the box lies entirely behind the eye in perspective (largest depth not positive), or the box is empty, or a corner is infinite, I fall back to the old path. I only accept the computed values if far is finite as a float and near is still strictly less than far after conversion. This protects scenes of 1e-9 and 1e30 in size, where the float cast could collapse or overflow. The fallback itself probably still needs a look to make sure it always gives 0 < near < far. I also need to check that `SceneBox` is kept up to date wherever `SceneRadius` was.

The unit test drives `NearFar` with a 300 × 300 × 150 box. From straight above at 400, near must be about 250 and far about 400. Inside the box, far should be about 119.4 and near about a thousandth of it. In orthographic at 10000, near is near 9850. In orthographic inside the box, near is negative, between −60 and −50. For perspective cases I assert near ≥ far·1e-3. I also check that a box behind the eye, an empty box, and a box with an infinite corner all yield 0 < near < far. Finally, at sizes 1e-9 and 1e30 in both projections, I require near < far and every entry of `ProjectionMatrix()` to be finite.

A rendering test in the viewer suite should confirm the practical effect over the build area. It should check both above-box and inside-box perspective and orthographic framing, with a red face hiding the grid and a blue path just beneath it.